Guest Mode is stored in settings as a 16-bit number. Every reader has to compare it with 1, and the ownership comment still says the Write window sets it, when it is the Library Options window that does. It should be a plain on/off value in memory and still read and write as 1 or 0 in the file. Other values in the file should still be refused.

SettingsState holds GuestMode as an int16_t. So the Write window tests Settings.GuestMode == 1 or != 1 in NewDialogue, ReadTempDialogue, WriteTempDialogue, CloseKeepsDialogue and KeepDialogue. The Options window casts Check1.Value() into it. Any value other than 0 or 1 would only be caught by the range check that ReadSettings runs after parsing. The header comment also gives Guest Mode to the Write window, but only OptionsWindow sets it.

I'm making the field a bool defaulting to false and rewording the ownership comment, which will also say that the file holds 1 or 0. The file format stays the same. WriteSettings writes 1 or 0, and ParseSettings keeps the raw int16. It has to check that value itself with InRange, now given the raw value, before turning it into a bool, because after conversion a 2 could not be told apart from a 0. That check moves out of ReadSettings. Every == 1 comparison becomes a plain truth test, and PriorGuestMode becomes a bool. Tests should pin three things. A settings file holding 2 in the Guest Mode slot falls back to defaults. 1 and 0 survive a write and read. Setting GuestMode to true still gives the Guest Mode title and stops keeping.